The reconciliation report and the station status in the API disagree on what a station event means. Each keeps its own list of "down" and "up" events, and the two lists differ. So a station can show as down in the API while reconciliation still counts it as on air, or the other way round. One shared reading of station events is wanted so both views agree.

Right now `DownIntervals` in the reconciliation code checks each event against two private arrays, `kDownEvents` and `kUpEvents`, using an `OneOf` helper. The API's `HealthAfter` has its own hard-coded chain of comparisons, and the two sets do not match. The API treats "gave_up" as down and "started" as up, and reconcile ignores both. Reconcile treats "disconnected" and "finished" as down and "resumed" and "recovered" as up, and the API does not. Any new event kind the recorder emits has to be added in two places, and it already drifted. I'll put a single mapping in a store-level header, `store::HealthAfter` returning a `store::Health` enum with kUp, kDeadAir, kDown and kUnchanged. The API then switches on it to produce its strings, and `DownIntervals` asks it too. I'm not widening one local list to match the other, because that just keeps two copies.

In `DownIntervals`, "gap" stays a zero-length interval and is checked first. kDown and kDeadAir both open an interval if none is open. kUp closes an open one, and kUnchanged events are ignored. The existing reconcile test should still pin the same windows: down before the first window, a gap in the second, and never back after "ended". I'll adjust its event names only where needed to match the shared vocabulary.